Several test fixtures each carry their own copy of the same loop: open a message base, walk every message, and tally how often each subject appears. Keeping near-identical copies in sync is error-prone. I want one shared helper that every fixture uses, with unchanged test behaviour.

Today TossHardship::InNetmailFolder opens a 'N' base on home_/netmail and returns empty counts if the open fails. Otherwise it seeks to message 1 and steps with SeekNext while Found, bumps the count for GetSubject whenever ReadMsg returns 0, then closes the base. HostileRuns::InArea does exactly the same for a 'J' base under the jam directory. Only the base type letter and the directory differ, so I am pulling the body into a test-support header as a function that takes those two arguments. Both fixtures then become one-line calls. Other fixtures probably have more copies, and those need a check.

The helper has to keep every detail of the old loop. A base that fails to open gives an empty map, not an error. A message whose ReadMsg returns nonzero is skipped. The base is always closed. Its return type has to match Counts in this file and std::map<std::string,int> in the other, so Counts needs a look to confirm it is that map. The existing tests already exercise both paths, so passing them unchanged is the check.